The fake keymap and fake firmware pages used by the main-window tests each duplicate the same handling when the start page hands over a keyboard. Each logs an initData event and stores the handed-over data in its own field. This duplication makes the fakes harder to keep consistent. Both should record the handover the same way through shared code, with the events and stored data unchanged.

Today FakeKeymapPage::initData and FakeFirmupPage::initData each append a hard-coded event string, "keymap.initData" or "firmup.initData". Each then fills its own handedOverKeyboard member with the six arguments, moving the two shared pointers. The HandedOverKeyboard struct is declared after the shared page template. Each fake class declares its own copy of the field. The logic is identical apart from the page name, and the shared base already knows that name as m_name, since it builds events like "<name>.load(...)". So the recording belongs in the base, not copied into each fake.

I'll move the HandedOverKeyboard struct above the base template so the base can hold a handedOverKeyboard field. I'll drop the per-class fields. I'll add a protected helper that logs m_name + ".initData" and assigns the struct. Both initData overrides then call it. Keymap still sets m_dataIsInited afterwards. This relies on the fakes' m_name being "keymap" and "firmup", which probably holds, but I should check. Tests that read handedOverKeyboard or assert the exact initData event strings should pass unchanged. I should confirm that no other fake page expects to lack the field.